The Qm tests are spread over more separate cases than their content needs. The exact-rate-of-10 case and the never-crosses case are each a small standalone TEST, and the file's header comment lists every scenario one by one. The same consolidation is happening in other test files. This one should follow: fold the small cases into the neighbouring tests they belong with and shorten the header. Every existing expectation, including the exact values and the text strings, must still be checked, so no coverage is lost. The benefit is a test file that is quicker to read.

Today the Qm test file has a crossing test that reads a charge off on logarithmic scales. It is followed by ARateOfExactlyTenGivesItsThreshold, which has two EXPECT_DOUBLE_EQ checks, 4.0 and 2000.0, the second marked by a comment as the highest range. Next comes APassThatNeverCrossesSaysOnWhichSide, which checks BelowLowest and AboveHighest together with their text(). It also checks NoCounts for empty QnRates and for a zero adjust. After that is MissingCountsAreLeftOutAndTheHighestCrossingCounts. The header comment repeats this whole list in prose.

I want fewer, fuller test cases, in line with the other test files being merged the same way. The exact-ten checks are about where a crossing lands, so they fit at the end of the crossing test. A single comment can say that a rate of exactly 10 gives its threshold, at the highest range too. The never-crosses checks are about which side a pass falls on. MissingCounts already ends by asserting AboveHighest for a lone count of 100, so they sit naturally after it. Each one gets a short comment that keeps the old test name's meaning readable.

I could have deleted the two small tests, but that would lose coverage. I could also have left the structure alone and only trimmed the header. I prefer merging, because the point is to lower the case count without dropping a single assertion. Every expectation moves over unchanged: the same rates vectors, the same kAdjust, and the exact strings "below the lowest threshold" and "above the highest". The two NoCounts checks come along too, one on QnRates{} and one with an adjust of 0.0. They describe passes with nothing usable rather than a side, but they were already grouped with the side checks, and keeping them together means nothing falls out.

The main risk in merging is that a failing assertion now reports under a different test name. Each block carries its own comment, though, so a failure still points at the right idea. The local variables below and above move into a function that already declares lone. I need to check that no names clash there.

The header comment shrinks to one line: Qm of a Q-N pass on known distributions, and the means of a block of passes. The detailed listing now lives in the inline comments. The QmTracker test is left as it is. Afterwards the suite should build and every moved assertion should still pass, with the same values it checked before.